The zoom test that stalls the "wide" camera is unreliable under a sanitizer build. Its waits for the picture to show up are meant to be bounded in seconds, but under a sanitizer each screenshot is slow, and a wait that should end after 20 s can go on for minutes. While the stream is stalled, that lets the player's stall rule kick in and restart the session, so the test fails for reasons that have nothing to do with zooming. The waits should be bounded by wall-clock time, and the stalled stretch should stay clearly below the player's stall limit.

Today the test waits for screenshots with QTRY_VERIFY_WITH_TIMEOUT: 20000 ms for the unzoomed picture, 10000 ms for frames to hold still, and another 20000 ms for red to show at {800, 675} after zooming about the top left corner. QTRY does not check a clock. It counts its polling steps and treats the timeout as steps times step length, leaving out how long each evaluation of the condition takes. Here each evaluation is a shoot() of the window, and framesHoldStill even sleeps a full second inside itself. Under a sanitizer one shot costs a lot, so a nominal 20 s turns into minutes of real time.

That matters most in the middle section, between cameras.stall("wide") and cameras.resume("wide"). The player restarts its session after 20 s without frames. Stretched QTRY waits can push the stall well past that, the player starts over, and the following checks fail or measure the wrong thing. So the fix needs two things: deadlines in real time, and budgets during the stall that add up to less than the player's limit.

I'll add a small helper in the anonymous namespace, within(ms, shown). It starts a QDeadlineTimer, tests the predicate, and returns false once the deadline has expired. Otherwise it calls QTest::qWait(50) and tries again, which keeps the event loop running so frames and layout still happen. The check comes before the expiry test, so a predicate that is already true passes even with a zero budget. One shot that starts just before the deadline can still run past it, but it is a single shot, not an unbounded number. Callers wrap the call in QVERIFY, so a failure still points to the right line.

I prefer this to raising or lowering the QTRY timeouts. Those numbers are not tied to real time, so no value would hold in both normal and sanitizer builds. The two waits during the stall get 8000 ms each. Together they stay under 20 s, plus the zoom and the drawing checks between them, and a comment at the stall will say so. The waits outside the stall keep 20000 ms, but now as real time. The quick checks, such as QTRY_COMPARE on frameTexture and QTRY_VERIFY on isDrawingIntoWindow, can stay as they are because they don't take screenshots.

Separately, layOut() and playOverTheWholeWindow() sit under "private slots:". Qt Test probably treats every slot there as a test function. layOut takes no arguments, so it would likely run as its own test case, and a helper with arguments is at best skipped with a warning. I'll move both into the plain private section next to window_ and view_. Their bodies stay the same.

To verify, the stall test should pass under a sanitizer, where each shot is slow. It should also still fail quickly and clearly when the picture really never appears, which means within() must return false once its real-time budget is used up. The other tests, which use playOverTheWholeWindow, should run unchanged, and layOut should no longer show up as a separate test case in the output.